When the operator presses Start and nothing happens, they get no explanation. This happens when there is no run to start, or when the run has already been run and stopped. Start should say why it refuses in those cases. It should stay silent when the panel already makes the state obvious, such as a run that is armed or already going.

Today StartCommand on a run that has already been stopped does nothing. The preStart stays at 0, and the same silence happens when nothing is armed. The operator is left guessing. I want one place that decides whether Start would be refused and returns a short reason, or an empty string when there is nothing to say. The command and any UI can then share it. I'll put it in its own header under timing so the run-control code and the tests can both reach it. The messages will be named constants, so the tests compare against those constants and not literal text.

The test should follow the states in order. With no run, it gives the "no run" reason. Once armed it is empty, because Start is valid. While running it is empty, because the panel already shows the run is going. After a pass and StopCommand it gives the "already run" reason, and StartCommand still leaves preStart at 0. After ClearCommand, confirmed with Yes, it is empty again. The armed and running cases are the important edge cases. They pin down that the reason shows only where the panel does not already explain the refusal.